The resume-half benchmark misjudges its halfway point. When the download resumes, the progress start reports only the bytes still missing, and that value overwrites the object's full size. Half should be measured against the whole object. Also, the reuse scenario should label its timing as total_seconds.

In ResumeHalf the progress Start callback simply assigns the reported byte count to total, and Advance stops once fetched reaches total / 2. The scenario runs the download twice. The second run only transfers what is missing, so its Start reports a smaller number and replaces the object's size. "Half" then means half of the remainder, not half of the object. The fix is to keep the first total and ignore later starts: only assign when total is still 0. The other option is resetting fetched on each Start, but that loses the cumulative count, and cumulative progress against the full size is what matters here. One edge case: a zero-byte object leaves total at 0, so a later Start could still set it. That seems harmless.

In Reuse, the output key "seconds" is renamed to total_seconds, which distinguishes it from md5_seconds. Any parser of this output probably needs the new key. A test should check that the resumed run stops near half of the full object size.